The emulated DirectInput keyboard builds its 256-byte state by asking for one key at a time. Each lookup takes the input lock again and can apply script events between lookups, so a single device-state read may mix key states from different moments. I want a keyboard read to reflect one consistent moment, with events due at frame 0 already in effect before the first frame is presented.

Today `KeyDown` takes `g_mutex` in a `unique_lock`, calls `EnsureLoaded`, and answers straight away when the next script event's frame is after `g_presented`. Only otherwise does it call `ApplyDue(0)` and read again. The DirectInput keyboard case loops over `kKeys` and calls `KeyDown` for each `vk`, and for `alt` as well. That is one lock round per key, and a concurrent `ApplyDue` can land mid-loop. I will add a function that calls `ApplyDue(0)` once, then copies all of `g_keys` into a `std::array<bool, 256>` under a single lock. The device then tests that one array, with the same 0..255 bounds check that `KeyDown` does.

While here I want `KeyDown`'s fast path to agree exactly with when `ApplyDue(0)` would do nothing. The answer is safe only if the script is loaded, `g_presented >= 0`, and no event is due. Otherwise it falls through to `ApplyDue(0)`, which probably handles the loading and raising the count to 0 itself. That would drop the separate `EnsureLoaded` call, and the fast path can use a plain `lock_guard`. The old check ignored a negative `g_presented`, which probably let frame-0 events go unseen until the first frame. The tests should pin down two things: the new call sees a frame-0 key before any frame, and after events it matches `KeyDown` for every one of the 256 codes.